When a session operation fails, callers get only a numeric result code. Nobody can tell whether the host was unreachable, the request could not be sent, the answer was unreadable, or the service refused with a particular status. Worse, when an exchange breaks midway, the session keeps its connection, so a later call can read the leftover answer as its own. Running out of memory can also throw out of the constructor or destructor.

Each operation should leave a readable reason in `lastFailure()`, empty after a success and never containing the password or session id. A broken exchange should close the connection until reconnect, and memory exhaustion should become a result code rather than a crash.

Today the session holds a plain host string. The constructor and `reconnect` call `openConnection(host, &connection)`. Both `send` and `authenticate` hand their text straight to `exchange`, and `send` returns whatever `Outcome` comes back. When there is no connection, `send` silently returns a default `Outcome`. Nothing records why anything failed. After a write or read failure, the connection pointer is left in place. The unread remainder of that exchange therefore stays on the wire, and the next request on this session would consume it. Nothing catches `std::bad_alloc` either: an allocation failure in the constructor escapes to the caller, and one inside `endSession` in the destructor would terminate the program.

I want a single place where every exchange goes through, so the failure handling cannot be forgotten by one caller. That place is a private `run(text)`. It calls `exchange`, looks at `outcome.stage`, and records a sentence naming the endpoint. On `kWriteFailed` and `kReadFailed` it drops the connection, so the session stays disconnected until `reconnect()`. On `kNotConnected` it records that no connection exists. On an answered status other than 200 it quotes the status, the reason phrase and the start of the body. If `exchange` itself throws `bad_alloc`, the answer is half read, so `run` drops the connection and rethrows. `send` and `authenticate` then both use `run`. `send` also records a "no connection" message through `notConnected()` instead of returning silently. Patching each call site separately would be easier to get wrong.

Quoting the service's body needs care. `withoutSecrets` takes the first 200 bytes plus 64 of slack, so a password or cookie straddling the cut is still found whole. It replaces every occurrence of the session cookie and the password with "[hidden]". `quoted` then keeps at most 200 bytes and turns control characters and runs of blanks into single blanks. It appends "..." when the text was cut, or when the original body ran past the slack window. Empty secrets are skipped, so a blank password does not match everywhere.

Login has its own rule. A successful login arrives as a redirect, which `run` records as a non-200 answer, so on code 0 `authenticate` clears the failure. On `ERROR_LOGIN` it overwrites the message with the status and reason only, because a login page may echo the typed credentials back.

The host string becomes an `Endpoint`, so the time limits travel with the address. `Host:` headers use `endpoint.address.authority()`, and messages use `display()`. `openConnection` gains a failure out-parameter so connection errors are described too. The header, `OrderPool::start`, `requestText` and the transport layer's guarded wrapper probably all need matching changes; I should check each of them. The constructor catches `bad_alloc`, sets `ERROR_OUT_OF_MEMORY` and notes it. The destructor catches it around `endSession`, stops the pool and still closes the connection. `noteOutOfMemory` must itself survive failing to allocate the message, so it falls back to clearing the failure text.

Tests should pin down the following:
- After a read or write failure, the next call reports the missing connection instead of reading stale bytes.
- A non-200 answer yields a message with the status, the reason and a collapsed, truncated body.
- Neither the password nor the cookie ever appears, including when one straddles the 200-byte boundary.
- A refused login quotes only the status and reason.
- A successful login leaves `lastFailure()` empty.
- Simulated allocation failure yields `ERROR_OUT_OF_MEMORY`, and the session is still destructible afterwards.